While a person has a master-data window open on an article, such as the article card, a till on another workstation can end up blocked selling that article. "Regenerar Stock" and the show/hide toggle on the card, and stock regeneration from the stock service, write stock rows inside the window's held transaction. Those rows then stay locked until the person closes the window. The card's regenerate, show/hide and stock regeneration should behave the way row creation already does, so that tills keep selling while the window waits. A regenerated row must end up matching what the documents give once the window is kept.

Today `CrearFilas` already runs its procedure loop through `ConflictRetry::Ejecutar` with options from `OpcionesPorDefecto()` and `repetible = true`. The header comment says this lets a held document transaction keep parking after the step, so the article is held no longer than a step. `RegenerarStock` in this service, and `OcultarMostrar` and `RegenerarStock` in the card service, call `Ejecutar` with the default options only. Their writes to TARTICULOALMACEN therefore probably stay with the held transaction until the window closes, and the till waits behind them.

These steps can be run again as they stand. Setting VISIBLE by key writes the same value each time. PREGENERARSTOCKARTICULO recomputes the row from the documents, so a second run after a conflict gives the same result. That makes them the same kind of step as row creation. Rather than copy the three-line options setup into each caller, I'm pulling it into a public static `PasoRepetible(Connection&, std::function<void()>)` on TServicioStocksArticulo. I'll make `CrearFilas` use it too, and have the card service include the header and call it. I'm keeping the retry in one place instead of building new transaction handling per call site. The lambda for `CrearFilas` still resets `creadas` to zero at its start, so a rerun does not double-count. For regenerate, a sale that lands between runs is not a document, so the recomputed value can still differ from the live stock by exactly that sale.

The test should open the card, answer the "Este proceso puede ser muy largo" prompt and the warehouse prompt, press AcRegenrarStock, and then sell from the other workstation while the window is open. It should check that the sale finishes. With the card accepted, the row should equal a fresh regeneration, with the bare sale accounted for. The wait loop should pump a real event loop so the window behaves as if a person is looking at it.